When a connection attempt fails, callers get only a bare error code. The user's log cannot say whether no device with that serial number turned up, no link could be started, or the link started and never came up. Each of these failures should leave a readable cause, without overwriting a more specific one already recorded lower down, such as a port that could not be opened.

Connecting a link through another link's module is also broken. The two end up sharing one link, and with serial-number-0 devices the port can be opened twice. A routed link should be its own link, held only once it is actually up.

Right now `connectHelper` creates the link through `linkCreateHelper` and then either returns `aErrConnection` when `linkId` is still zero or returns whatever `waitForLink(kConnectPolls)` gives back. `discoveryAndConnectHelper` returns `aErrNotFound` when discovery finds nothing. None of these paths says anything beyond the code. The failures are different in kind, though: nothing matched the serial number, the link could not be created, or the link was created but its status never turned good. A user reading a log needs to tell them apart.

I'll set the last cause at each of those three exits, using the serial number in hex. When the link never comes up I'll also include the status from `aLink_GetStatus`. The lower layers already record a cause when, for example, a serial port cannot be opened, and that message is more telling than anything I can write here. So for the "no link" and "not found" paths I only set a cause when `aError_GetLastCause()` is still empty. After a failed `waitForLink` the stream opened fine, so whatever cause is sitting there describes something else, and I overwrite it. That means callers who want clean results should clear the cause before connecting, as the new serial tests do.

`connectThroughLinkModule` is the real bug. It copies the routing link's `linkId` into this link and then calls `connectHelper`, which goes back through `linkCreateHelper`. That helper probably looks the link up again by specifier. Two links with serial number 0 can't be told apart that way, so the lookup probably opens the port a second time. Meanwhile both `Link` objects believe they own the same id, and both destructors call `aLink_Destroy` on it.

Instead I'll ask the engine for a client link on top of the router with `aLink_CreateClient`, passing the specifier's IP address and port and the router's id. That takes one use of the router's link rather than aliasing it. I'll take `linkCreateHelperSerializer` around the creation so it doesn't race other link creation. Then I wait with `waitForLink`, and if the link does not come up I destroy the new id, so nothing is held on failure. I also refuse the call with `aErrConnection` if this link is already connected, and with `aErrConfiguration` if it has no specifier. A null router, or one with no link, still gets `aErrInitialization`.

Alongside this I'm moving the per-link extras out of the impl: the stream-value table with its mutex, `getStreamValue`, and the packet-log entry points that returned only `aErrConfiguration` or `aErrUnimplemented`. They go into a `LinkServices` object the `Link` owns, which is probably where the packet log gets a real home. The constructor creates it. The destructor and `disconnect` call `releaseServices()` before `aLink_Destroy`, so anything listening on the link stops before the link goes away. This file includes `LinkServices.h` because `~Link` needs the complete type for the `unique_ptr`. The `<map>` include goes. The header has to declare `m_services` and `releaseServices` and drop the moved declarations, and `createStreamKey` stays here.

Tests should pin down four things. A connect by serial number that finds nothing leaves the "no device with serial number … was found" cause. A cause left by a port that failed to open survives the connect failure. A link routed through a serial-number-0 router does not reopen the port. Destroying or disconnecting the routed link leaves the router working, and a routed connect that fails leaves the link with no id.